When a client dataset applies its updates, it first builds the whole delta as an in-memory data packet, with every row copied into variants, and only then encodes that packet to bytes. On large deltas this doubles the memory and the work for no benefit. The dataset should be able to write its delta bytes directly from its own records. The bytes must be identical to what encoding the equivalent packet produces today, and any value that cannot be written must fail with the same "Cannot save data packet" message text as now.

Today SavePacket runs CheckPacket and then writes everything in one pass. It writes the magic, the format version, the kind byte, the field defs and the parameter count. For each parameter it writes the name and the value, turning an EVariantWriteError into an EDataPacketError that names the parameter. Finally it hands the row set to WriteRows. Everything after the check works only on a TDataPacket. Anyone who has rows in another shape, like the client dataset with its records, first has to build TPacketRows, and that copy is the cost I want to remove.

I could make WriteRows generic over a row source. But the dataset's delta logic decides row counts, statuses and nesting itself, so it fits better to expose a small packet writer. Its constructor writes everything up to the rows, including the parameters and their existing error message. It then offers a handful of primitives: a row-set count, a row header with status and field count, a value, and raw access to the byte writer so a record cell can be written without becoming a Variant first. SavePacket itself goes through this writer followed by WriteRows, so there is a single source for the header layout and the two paths cannot drift apart.

The writer checks nothing. The CheckPacket rules become the caller's responsibility, and LoadPacket still validates whatever it reads. The per-cell error text ("Cannot save data packet: what (row path, field name)") currently lives in the local CannotWrite. I am moving it into a shared [[noreturn]] function so the dataset's writer raises exactly the same message, and CannotWrite simply forwards to it. A parameter that cannot be written still fails inside the constructor, before any row is written.

Alongside this, the header needs the new declarations and the VariantStream include. The variant stream needs string, null and real helpers that match what WriteVariant emits. The dataset's delta building has to switch to encoding directly. Tests should check that, for the same packet, the directly written bytes equal SavePacket's, including nested dataset rows and empty parameter lists, and that both error messages are unchanged.